The test UDP relay between the driver and the simulated scale can only misbehave in ways scripted per request: a rule picks one request and delays, doubles or drops it. That is enough for pinned hostile-network tests. It is not enough to measure how the driver holds up over long runs on a generally noisy network, with random duplicates, late replies, reordering, lost requests or replies, and truncated data. I want the relay able to apply such noise to every datagram at configurable rates, reproducibly from a seed. Tests and measurements also need to know how much noise hit, how much was delivered, and when the relay has gone idle.

Today the relay keeps a list of rules and a queue pending_ of per-reply plans, each a RelayAction with a delay. OnRequest either drops the request or records the plan, and OnReply turns the plan into entries in scheduled_. Nothing acts on traffic in general, so a long measure of "success with wrong data" has nothing to drive it. I'll add a noise description holding a seed and a rate from 0 to 1 for each kind of fault, plus the millisecond bounds each fault needs. A single std::mt19937 seeded from it means a failing run can be replayed. The noise sits on top of the rules rather than being made into more rule kinds, because rules match specific requests and count how many times they fired. Noise is probabilistic on every datagram.

In OnRequest the drop check happens first, under mutex_. OnReply builds its outputs into a local vector and then applies the noise to the first copy. A dropped reply clears everything. Truncation only applies when the reply has more than one byte, so something always survives. A delay is drawn between delayMinMs and delayMaxMs, and a duplicate is pushed within duplicateWithinMs. Reordering needs state: a struck reply goes into heldBack_ with a deadline of reorderHoldMs. The next reply releases it right after itself, or at now when that reply was dropped. The deadline also has to be honoured when no further reply comes, so the send loop must check heldBack_ too. All draws and heldBack_ stay under the mutex, because SetNoise can be called from the test thread. Strikes bumps the atomic struck_ counter, and delivered_ counts what actually goes to the driver, copies included.

Measurements must not start the next transfer while delayed copies are still in flight. So WaitQuiet polls until holding_ is false and lastActivityNs_ is at least quietMs old, and returns false once giveUpMs passes. The sending side has to update holding_ and lastActivityNs_ whenever scheduled_ or heldBack_ changes. A test should pin down that the same seed gives the same struck count. It should also check that with zero rates nothing is struck and the rules behave as before.